Handing a result from a worker thread back to an object's own thread is written out by hand in several places: record the handoff, queue a lambda, claim the channel first thing inside it. Each copy can drift, and one already leaves the connection type implicit. I want one shared, consistent way to do this.

Today InvoiceRenderer, MailDispatcher, AnswerQueue and BackupSchedule each end their worker lambda the same way. They call handOff on a channel, then QMetaObject::invokeMethod on a receiver with a lambda whose first statement is takeOver on the same channel. The first three pass Qt::QueuedConnection. BackupSchedule passes no connection type and so relies on Qt's default, which probably queues only because the call comes from another thread. The header already has startHandedOff, templated on a HandoffChannel reference, for the outbound direction. A matching template for the return direction keeps the channel a compile-time argument in the same style, so handOff and takeOver can never name different channels.

The helper takes the receiver as a QObject pointer and always queues. Its wrapper lambda is mutable so that a callable holding move-only or moved-from state, like AnswerQueue's wire buffer, can still be invoked. If the receiver is destroyed first, Qt drops the call and takeOver never runs, just as with the hand-written code. A test should check that fn runs on the receiver's thread after the channel is claimed, and that it is skipped once the receiver is gone. The header also needs QMetaObject and QObject.